A playback stream currently treats a device that stops asking for audio as a dead device. When a write or drain waits five seconds without a single render callback, the stream reports a device error and stops playing for good. A suspended sink or a session switch can pause callbacks and then resume them, and after such a pause playback stays dead. The wanted behaviour: the waiting write or drain ends with a DeviceFailed error that the caller can see, including from Python's drain. The stream stays alive and plays its queue once the device calls again. The stderr line is printed once per stall.

Today between_steps checks the StallWatch between wait steps. Once a whole timeout passes with playing() still set, it calls report_stream_error with a device_failed error. That writes the line and clears the running flag. The waits look at that flag, so write's send comes back Stopped or Closed and the caller gets SpeakerStreamClosed. drain returns void, so its caller learns nothing. Once the flag is cleared nothing sets it again, so a device that was only paused is left with a stopped stream.

My plan is to split reporting from stopping. On the sink side, the printing of the line becomes its own announce step, and the stream gets announce_stream_error, which prints without touching the flag. between_steps should only decide whether to keep waiting. It checks for an interruption first, so a caller who asked to stop gets a plain return whatever the device is doing, and it returns false on a stall. The watch needs to remember that it tripped and which call count it saw then. The caller can then turn the ended wait into a result: a DeviceFailed error after a stall, nothing after an interruption. write's Full case goes through that result, and the block is not queued. drain becomes Result<void>. If its marker already went out, the marker stays queued and is taken when the device comes back. I still need to check how the ticket rollback in the Full path of drain fits with this. The Python drain bridge must pass the error on through core_error_to_python, after the interruption check.

Repeated calls during one long stall should not flood stderr. I keep the render call count at the last reported stall in an optional, stall_reported_at_. If it equals the count the watch saw, the device has not called since, so this is the same stall and no new line is printed. The error is still returned each time. StallWatch also has to restart its window from the last call it saw, not only from the start of the wait.

Tests should cover a write waiting for room, a drain waiting for room, a drain waiting for its marker and a drain waiting for latency. Each wait should end with DeviceFailed and the stalled message, with exactly one line on stderr and the stream still playing. When the device renders again, the queued audio should play, the failed write's sample never should, and later writes should play.